Some FreeDict headword lines are parsed wrongly. One kind carries several usage labels in brackets before the word, as in " [coloq.]  [Esp.] chachi /…/". The other lists several forms, each with its own pronunciation and grammar, as in "afro /ˈafɾo/ <n, m>, afropeinado /ˌafɾopeɪnˈaðo/ <n, m>". Today only the first label becomes a note, and the later forms run together with the first. Every label should be kept as a note, and every form should become a headword, so lookups find these entries.

Right now parseHeadwordLine checks a single time for a leading " [" and turns that one bracketed label into a note. The label is taken as the text up to "] ". After that it drops the bracket and the following space. A second label such as " [Esp.]" is never checked, because the check runs only once, so it stays as headword text. The label run can also be separated by two spaces. I will turn the check into a loop. Each pass takes one label, drops only up to the closing bracket, and then collapses a run of spaces down to one space. That leaves " [" in place for the next label. If a label has no closing "] ", the loop stops.

For lines with several forms, splitting on every ", " would be wrong, because commas also appear inside the grammar "<n, m>" and probably inside parentheses. So I only split at a ", " that directly follows '/' or '>', meaning right after a pronunciation or a grammar block. The text before the split must have balanced parentheses. The text after it must contain its own pronunciation, which I check with findPronunciation. Then I recurse on the first part into the same entry. I parse the rest into a scratch FreedictEntry and merge only its headwords through addHeadword, which probably avoids duplicates. Its notes and pronunciation are dropped, so the first form's data wins.

Tests should check that both "[coloq.]" and "[Esp.]" end up as notes and "chachi" is the headword. They should check that the afro line yields both headwords. They should also check that a plain line whose only comma sits inside "<n, m>" is not split.